Several start-up and shut-down behaviours are wrong or missing. Asking for "--help" or "--version" should print usage or the version on the terminal and exit cleanly, even with no display and without creating settings. A file literally named "./--help" must still open. With "open same database" on, an instance that never had a file wipes the remembered last database, and so does a second instance that falls back because the file is busy elsewhere. That second instance must not show the busy file's contents behind the "in use" message. Statistics that cannot be saved at exit should be reported, not lost silently. The window's size, place, maximised state and the volume should come back as left, kept on a visible screen.

Today, with "OpenSame" set to 1, an instance loaded without a file clears "LastDB" on Form_Unload. The existing ShutDownForgetsTheLastDatabaseUnlessAsked case expects it removed. That is wrong. An instance that never held a file has no business rewriting what the last real session left. I want that case to keep "/x". The other cases keep or tighten the rule: "0" still removes the entry, even with no file, and a file later replaced by mnuNew_Click also ends up with nothing remembered, since the user moved on to a new database. So the decision has to depend on what the instance last held, not just on whether one was given at load.

The busy-file case is close to this one. A second instance that finds its "LastDB" held by another FileLock falls back to a new database. It must not clear "LastDB" on close, or the next normal start loses its file. Its window, while the "Error Opening File" box is up, should already read "New Database 1 - Ravelune" with no artists. Probably it currently reads the busy file before it refuses it. The new-database window should come only after the message. I'll test this with a prompt double whose duringBox hook records the caption, the artist row count and a counter from an overridden ShowNewDatabaseWindow.

"--help" and "--version" must be recognised only as whole arguments, anywhere in the list. "./--help", "my --help.rld", "--helpful.rld" and "-h" stay file names or nothing special. The real danger is running the program with no DISPLAY. With the xcb platform forced, making a QGuiApplication aborts. So the answer has to be printed and the process ended before any GUI object exists, and before settings are touched. A unit check on the argument classifier is not enough on its own. I'll also start the built binary (RAVELUNE_PROGRAM) through QProcess, with DISPLAY and WAYLAND_DISPLAY removed and HOME and XDG_CONFIG_HOME pointed into scratch. The test then checks three things: a zero exit, stdout equal to the same text the classifier's formatter returns, and no config folder created. The usage line starts "Usage: Ravelune [DATABASE] [/dev]" and the version line is "Ravelune " plus RAVELUNE_VERSION, so BuildInfo.h is needed. A separate check opens a real file called "--help" via "./--help" from the scratch folder.

A failed statistics write at shut-down should not vanish. When Form_Unload may ask, it shows a message. When it can't, because a signal or session end is closing it, it writes to stderr. Either way the text starts "The play statistics could not be saved to the file '<folder>Stats.dat'. ". I'll point the stats at a folder that does not exist, add a row, and capture stderr. Unload must still succeed and set Unloaded, since the report mustn't block exit.

Window geometry and volume should round-trip through settings. The cases are: resized and moved with the volume set by PageDown before anything plays; maximised after playing, where the normal geometry is what should come back; settings left from a wider, now-missing screen; and nonsense values. An off-screen left edge should be pulled back to the available area's left. A too-wide frame should be cut to the screen width, so the expected client width subtracts the frame margins. Junk values fall back to 800x600 and volume 100. The slider must show the stored volume before any player exists, and the player must get it when one is made. A scripted player factory keeps this off real audio.

Timers timWMP and timRedVol need stopping between runs, and the players stopped, so one case does not leak into the next. The default-size assertion is probably sensitive to the window manager's placement, so I'll compare pos and size rather than frame values, except for the cut-width case.